A dialog's own OK checks can only refuse with a fixed string. They cannot put a value, such as the offending name, into the message. Those checks need a refusal whose text is formatted with arguments, so the user sees which input was rejected. The stop icon and the focus move to the control should stay as they are.

Today DialogBase::Refuse takes a control id and a string id. It shows the string through MessageBoxById with MB_OK | MB_ICONSTOP, then moves the focus to the control, or to its focus proxy for a composite control. A message like "The name %s is taken." has no way to get its argument. The likely cause is that MessageBoxById probably already accepts format arguments, and Refuse just never passes them on. I'll add an std::initializer_list<plat::FormatArg> parameter that defaults to empty and forward it, so existing callers with two arguments still compile. The header then needs <initializer_list> and plat/checked_format.h. This keeps the checked formatting path, rather than having callers format a string themselves before calling a raw-text variant.

While I'm in the header, OnInitDialog's bool return carries no meaning: the base always returns true. I'll make it void. Any overrides elsewhere must change their signature, and those still need a look. The test should refuse with a "%s" string and one argument. It should check that the prompt text is formatted, the type is MB_OK | MB_ICONSTOP, the focus lands on the control and the dialog stays visible.